Descriptions are held in the session's code page, so any character outside it is replaced as soon as it is pasted or loaded, and a warning shows up later. Sorting by description folds bytes of that code page, which ignores the user's language (in UTF-8 every non-ASCII byte simply sorts after ASCII). Search only matches case-insensitively as Qt sees it, so "istanbul" does not find "İstanbul". Descriptions should keep every character, sort as the locale orders text, and be found whatever their case. Only at save time, when a format cannot hold some characters, should the user be told and asked what to do.

Today `OrderByDescription` maps each byte through `FoldedOrder`, a 256-entry table built from the current code page's table, with case folding. It puts the first sixteen mapped bytes into two big-endian words and the rest into a shared tail buffer, then lets `TDescriptionSorter` radix-sort them. Under UTF-8 only ASCII folds, and every other byte ranks by its raw value. `Find` converts with `CodePageToUnicode` and calls `contains` with `Qt::CaseInsensitive`. `Paste` and `SaveTo` count and report characters that the code page could not hold.

All of this comes from storing descriptions as code-page bytes. Once entries hold UTF-8, which `Insert` then writes with `toStdString`, the byte table has no meaning. Converting back for display uses `Utf8ToUnicode`, `PlainTextOf` included. Nothing is lost on paste any more, so the tally and its message in `Paste` go, along with the `prompt` parameter; that signature change reaches the callers, which still need a look. `UnreportedReplacements` after a save goes too.

For sorting I keep the radix sorter and still give it byte keys, but the keys now come from `TCharacterPlaces` in `uCollation.h`. That type turns text into bytes which compare as the locale's collator would. Calling `QCollator::compare` inside a comparison sort would throw away the byte-at-a-time bucketing that makes large lists fast. The places depend on which characters occur, and most lists are plain ASCII. So I key once with a static ASCII-only set, rebuilt when `Current()` says it is stale, probably after a locale change. If any description goes beyond ASCII, that pass stops early through a shared atomic flag, leaving its keys unfinished. I then gather the characters beyond ASCII that the descriptions use and key a second time with places built for them. `KeyDescriptions` keeps the two-half, two-buffer parallel layout. Keys now vary in length per description, so each half builds a key in a local string, fills the head with zeros past its length, and appends the remainder to its own tail buffer.

Search has a subtle case. Lower-casing "İ" outside Turkish gives "i" plus a combining dot above. Searched text therefore passes through `QLocale().toLower`, then `toCaseFolded`, and then has "i\u0307" replaced by "i". The needle is folded once, before the loop.

Saving to a format whose exporter does not write Unicode needs a check first. `Entries.Unencodable()` counts the entries whose descriptions lack characters in the current code page and returns a few of their names. The prompt shows the count of such entries, the total, the code page name and those names. Cancel aborts the save. No saves in UTF-8 through a `TCodePageScope` kept alive for the write. Yes goes on in the current code page, which presumably replaces the characters it cannot hold.

Tests should check that a prefix still sorts before its longer names with real accented UTF-8 text. They should check that a description sort over many rows with repeated keys matches a stable sort using `DescriptionCollator()`, once with ASCII-only descriptions and once with text beyond ASCII, such as Cyrillic and CJK, so that both keying paths run. A search test for "istanbul" against "İstanbul" is also worth adding.